When a child process is started with a program path relative to the caller's current folder, and also with a different working folder, the child fails to start or runs the wrong thing. The relative path is looked up from the child's new folder, not from where the caller stands. Callers expect a relative program path to mean what it means to them. A test should cover this.

Today ChildProcess::start probably changes into spec.working_dir in the child before it executes spec.program. A relative program path is then resolved against the new folder. So "test-programs/process_probe", named from the build folder, points at nothing inside a temporary working folder. The fix that fits is to make the program path absolute against the caller's current folder before the fork or spawn. Resolving inside the child after the chdir cannot work, because by then the child no longer stands in the caller's folder. Bare names with no separator that rely on PATH lookup probably should stay as they are, and I still need to check how start handles those.

The test should pin this behaviour down. It chdirs into test::binary_dir(), names the probe relatively, and sets working_dir to a fresh TempDir. It asks the probe for its "cwd" and expects the canonical working folder followed by a newline. That proves both that the program was found and that the child really ran in the requested folder. The test changes the process-wide current folder, so it restores it with chdir(before) and asserts that this succeeds. It also keeps the result in out rather than checking it before the restore.